A transition section with a zero, negative or non-numeric "duration" currently makes every progress value infinite or undefined, so the slide change misbehaves. And a transition whose page has no picture loaded, or whose index falls outside the page list, stops the whole program. Instead, a bad duration should be reported and the default used, and a missing page picture should be reported once while the transition simply draws nothing.

Today the section constructor takes whatever atof returns for "duration". Garbage text gives 0, and a 0 or negative duration turns progress into a division by zero or a negative value. I will accept the value only when it is greater than zero and finite as a float. Otherwise I print one stderr line naming the bad text and keep the viewer's transitionDuration. The texture accessors currently return references and treat any unloaded page as a programming error. That is too harsh for something a description file or the load state can cause. So I am changing fromTexture and toTexture to return pointers. Null comes back when there is no registered list, when the index is out of range, or when the page's texture is unloaded. An empty page handle still aborts, because that really is a bug.

To keep the console readable, the report is per page, not per frame. I remember the last index reported and reset that memory in registerTransitionPages. Every subclass that dereferences these textures probably needs to check for null and return without drawing. I also want to list all seven keywords in the createTransition comment. Tests should pin down that a bad duration falls back to the default and that a missing page yields null.